When writing an output image fails, the message names an internal temporary file and a low-level step ("cannot create", "cannot write", "cannot rename … to"). Users cannot act on that. The message should name the output file they will look for and say plainly that it could not be written. The tests should also check that a symbolic link among the inputs is never followed.

Today WriteOutputImage and PendingOutput build each failure message but one from the temporary path and the step that broke. A full disk then reports the temporary name under "cannot write". I want every failure to name the destination path with the same wording: "cannot write the output" for creating, writing and closing, "cannot flush the output" for the flush, and "cannot put in place the output" for the final rename. The errno text still gives the cause. I won't add the temporary name as a second detail, because the temporary file is discarded on failure and its name means nothing to the user. The existing branch that fails to pick a temporary name already says "cannot write the output " + path, so this brings the other paths in line with it.

In the process-image tests, the RLIMIT_FSIZE case currently only searches the detail for "cannot write". It should pin the whole string: "cannot write the output " + out_ + "a.jpg: File too large". That proves the output path appears and the temporary name is gone. I'm also adding a case for a symlink in the input folder that points to a valid JPEG elsewhere. It must give kNothingToRead. The read is presumably already meant to refuse to follow links, but nothing checks that yet. Scan tests that match these messages probably need a look.